When an analysis ends, its last node voltages and digital states are copied into whatever circuit window is current. If the user has switched to another circuit window during the run, that window gets another circuit's values and the analysed circuit gets none. The final values should always go to the circuit that was analysed.

In FreeAnalogRunData, after the device lists and stamp sets are freed, the code takes Analysis().solution.real and DigitalSimulator().current. If either is non-empty, it walks CurrentDocument()->schematicNodeTable and stores values by nodeNumber, skipping negative numbers. CurrentDocument() is only the window in focus, which is not necessarily the circuit the run came from. That goes wrong once a user can open or switch to another circuit while an analysis is open. The node labels code now treats a run's values as belonging only to the open analysis's circuit, found through RunControl().circuitWindow.

So I will use RunControl().circuitWindow's document here too. If circuitWindow is null, I fall back to CurrentDocument(), so callers that never set it keep working. I need to check whether circuitWindow is still valid at this point, or whether it has already been cleared or its document freed. A window closed mid-run is probably the risky case. A test should run an analysis, switch focus to a second circuit, and end the run. The first circuit's node table should hold the values and the second's should stay untouched.